When the input handed to FindTnefParts is a device or pipe rather than a regular file, it is opened and read to sniff for an email. Whatever it consumes is then lost to the TNEF reader that runs afterwards. Non-regular inputs should be reported as not being a message and left unread.

Today FindTnefParts opens the path, fstats the descriptor and bails out only on an open or fstat failure or a directory. Anything else, including a character device like /dev/null or a FIFO, falls through to reading a 1024-byte head. For a pipe those bytes are gone once the descriptor closes, so the TNEF reader sees a truncated stream. I stat the path before opening: if it exists and is neither regular nor a directory, I return NotMessage at once. Checking only after open is not enough, because opening a FIFO for reading can block until a writer appears. Directories and paths that fail stat keep the old flow, so they still end up as CannotOpen.

After open, the fstat guard is tightened to require S_ISREG. That covers the window where the path changes between stat and open. A test should check that "/dev/null" yields NotMessage, while the output-directory case and a nonexistent path still yield CannotOpen.